When the program ends by the fast path because a worker thread is still running, the empty folders it made as start places for file dialogs are left on disk. A normal exit removes them. They should be removed on this path too, so that no stray empty folders are left behind.

In main, when app::ProgramEnd::leftRunning() is true, the code flushes the streams and calls application::exit_immediately(status). This skips the normal shutdown, so whatever cleanup the normal exit does for the dialog start folders does not run. Those folders come from dialog_folder, which falls back to the program's own empty private folder or makes a new one where a place answers. So a hung thread at exit leaves empty folders behind. The fix is to call app::remove_made_start_folders before the flush, taking app::FolderCalls::lookLimit() as its bound. That means including app/FolderCalls.h.

I give it the look limit because a folder location can stop answering. The removal must wait at most once and never block on a folder itself, otherwise the fast exit could hang too. I still need to check that remove_made_start_folders is safe to call while the stray thread is alive, for example that it does not touch static objects that thread uses. I also need to check that it removes only folders that are still empty and that this program made. A test should end the program with a thread left running and confirm the made folders are gone. It should also check that an unreachable location costs no more than the look limit.